Nothing checks what happens when a user presses Ctrl-C during `sarvel encrypt` while the output container is being written. The expected behaviour is that the run stops, reports "Encryption cancelled", exits with status 1, and leaves no partial `.qex` or temporary file next to the input. This needs a regression test. Half-written containers left on disk would confuse users and could be mistaken for valid output.

The CLI test harness only offers `runProgram`, which forks, execs, and then blocks in `waitpid` until the child exits. A test therefore has no window to send a signal mid-run. I'll split it in two. `startProgram` forks with stdin/stdout/stderr redirected to dot-files in the working folder and returns the pid. `finish(pid, cwd)` waits for the child, reads `.stdout` and `.stderr`, and removes all three dot-files. `runProgram` then becomes `finish(startProgram(...))`, so existing callers stay unchanged. `finish` rebuilds the paths from `cwd` rather than carrying them over, which keeps its signature small.

The test writes a 32 MiB random file in its own subfolder and encrypts it with `-z` and the cascade algorithm, so writing the output takes long enough to interrupt. It polls in 5 ms steps, up to 2000 tries, until either `big.qex` or a temporary name starting with `.big.qex` shows up, and then sends SIGINT. If the output never appears, the signal still goes out after the loop, and the assertions will show what happened. The test pins down three things: exit status 1, "Encryption cancelled" in stderr, and a folder holding only `big.bin`. That last check catches both the final file and any leftover temporary, since `finish` has already deleted the harness's own dot-files. The tool's cleanup of temp files on interrupt probably lives elsewhere and still needs a look.